After a crash, the tool reads its journal to tell whether the gamma ramp on each screen is one it wrote itself. This check fails in two cases. Displays that keep fewer bits hand back a rounded table that matches nothing recorded. A tint of the remembered ramp is only recognised if that exact ramp was saved, so every new tint forces another journal save. The journal should record what the screen actually shows, and whether any tint of the base counts as the tool's own. Journals written by the previous release must still be read and recovered.

Today `encode` writes the `DWGAMMA1` magic, the key, the entry count, and for each entry its id and two ramps, `base` and `last`. It then appends an FNV-1a checksum. `decode` rejects anything shorter than the magic plus 16 bytes or with another magic, and reads back exactly that layout. Each entry therefore says only what was written. The engine now tracks what the display shows after rounding, and whether the write was a plain tint of the base. It needs both facts to survive a crash. So each entry gains a `shown` ramp and a one-byte `tints` flag.

The per-entry layout changes, so the file has to say which layout it holds. Guessing from the length would be fragile next to a checksum and a count that is already bounded. I'll add a second magic, `DWGAMMA2`. It is the same length, so `kMagicSize` does not change. `decode` accepts either magic and otherwise keeps its checks. For a version-1 file, the shown ramp falls back to `last` and `tints` keeps the entry's default. That is exactly what the old file could vouch for. For version 2, the flag byte must be 0 or 1. Any other value is treated as damage and returns nullopt, like every other malformed field. `encode` takes a version so tests can still produce old files. Version 1 writes the old magic and skips the new fields, and any other value writes version 2. The header probably needs a default of the new version, because callers pass only two arguments. `Entry` also needs the new members and an equality operator that compares them. That still needs a look.

Tests should pin down four things. A file written in the earlier layout must still recover. A version-2 round trip must keep `shown` and `tints`. A flag byte other than 0 or 1 must be rejected. Truncated files, flipped bits and another display's file must keep failing.